The icon PNGs are written by our own encoder: a hand-written CRC, chunk assembly, a row-filter chooser and raw deflate block framing with its own Adler checksum. That is a lot of format code for us to maintain and check, and a quiet mistake in it gives icons that some viewers reject. I want the icons written by the standard PNG library. The browser's icons must stay as small as the library can make them, since the page counts their bytes. The desktop icons keep their rows unfiltered. Each picture should still come out as a single image-data chunk.

Today `writePng` builds the whole file by hand. It lays out the RGB rows, each with a leading filter byte. With `deflate` set, `filterRows` picks, for each row, the filter whose output has the smallest sum of signed byte magnitudes, and `compress2` then packs the result at `Z_BEST_COMPRESSION`. Without `deflate`, it writes zlib stored blocks of at most 65535 bytes and an Adler-32 it computes itself. Our own `crc32` and `pngChunk` then wrap the data in IHDR, IDAT and IEND. Every one of these steps repeats what libpng already does, and the filter chooser only copies libpng's heuristic. I would rather depend on libpng itself than keep this copy correct.

So I am replacing all of it with libpng, and zlib stays for the constants. I still build a plain top-down RGB buffer with a pointer per row, then hand those rows to `png_set_rows` and `png_write_png`. I write through `png_set_write_fn` into a byte vector, so the existing `save(path, ...)` still writes the file, and the flush callback does nothing. The header is 8-bit `PNG_COLOR_TYPE_RGB`, not interlaced, as before. The flag's meaning shifts a little: it no longer chooses between deflated and stored data. It now chooses between libpng's per-row filter choice (`PNG_ALL_FILTERS`) and `PNG_FILTER_NONE`. Both paths compress at `Z_BEST_COMPRESSION`, so the desktop icons now get deflated as well. I rename the parameter to `smallest` and rewrite the comment in the header to match. Callers that pass `true` for the browser icons keep working unchanged.

For errors, libpng's default is to longjmp, and I do not want setjmp in C++ code holding vectors and strings. I set my own error callback, `pngError`, and mark it `[[noreturn]]`. It calls `fail` with the path and libpng's message, and I rely on `fail` ending the program, so libpng never has to unwind. The callback has to find the path, so the io pointer is a small struct holding both the path and the output bytes. The same struct goes to `png_create_write_struct` as the error pointer, and to `png_set_write_fn` as the io pointer. A null struct or info pointer gets its own `fail`. Warnings go to libpng's default handler.

Keeping one IDAT matters, because the old writer always produced exactly one. libpng splits its output at the size of its compression buffer. I set that buffer to `compressBound` of the RGB size plus one filter byte per row, so the whole compressed stream fits in one chunk at any picture size.

On edge cases: the old stored path handled an empty picture explicitly (`at == 0`). Under libpng, a zero width or height is probably refused in IHDR handling, which now ends in `fail` with libpng's message. That still needs a check against how the icons are produced. I reserve the buffer up front and take the row pointers only once the rows are filled in, so they stay valid.

Beyond this file, the build has to find libpng's headers and link against it, and the header comment for `writePng` changes as described. For tests, I would decode each written PNG and compare every pixel with the source image, for both values of the flag. I would also walk the chunks to check there is exactly one IDAT, and check that an unfiltered file has filter byte 0 on every row after inflating. A large picture should still produce a single IDAT.